When the revenue balance report (Anexo I, receita) is asked for and one of its computed figures falls outside the range the amounts can hold, the report misbehaves. That figure can be a group's sum, the subtotal, or a line's balance still to be realised, in either the synthetic (STN) or the analytic model. What should happen instead is what every other report already does. No report is produced. A single message box names the report ("Soma dos valores do relatório '<title>' fora da faixa de valores aceita."). The work table keeps no out-of-range figure, and the form stays open.

Other reports already have a uniform answer for this: when a sum falls outside the accepted range they show one message box naming the report, emit nothing, and leave the form open. The revenue report should behave the same. Today it probably writes the sums into tabReceitaTemp with SQL arithmetic. There, adding two large integers (5000000000000000000 twice) or subtracting a large negative from a large positive overflows the integer range, and SQLite silently turns the result into a REAL. That approximate number then flows into the rendered report, or the report fails in some way that does not name itself.

There are three places the overflow can come from. A group's sum can overflow when several codes roll up together. The subtotal adds groups. The balance to be realised subtracts the realised value from the forecast. Both models share the subtotal and balance paths, and the synthetic model also has group sums, so the fix has to cover each path in both models. I'd rather compute the sums with checked arithmetic, or check the typeof of the stored figures after each step. Clamping or storing the REAL is not acceptable, because the point is that an approximate value never reaches the report.

The message has to carry the exact report title per model: "Anexo I - Balanço Orçamentário (Receita) - Padrão STN" for the synthetic one and "… - Analítico" for the analytic one. It should go through the same message helper as the other reports so the wording matches. After the failure the work table must not be left holding any REAL in PrevisaoInicial, PrevisaoAtualizada, RecRel_NoBimestre or RecRel_AteoBim. That means either rolling back the temp rows for this run, or never writing them. A stale row from an earlier bimester (for example '022004') should not count as a problem. The check should only consider real-typed figures, since that is the overflow signature.

Edge cases include sums that stay in range, where nothing must change, and a negative code like '97210101' offsetting a positive one. For the group-sum case I include a third row of -9000000000000000000 under another code. That way the per-group sum overflows even if some later total might happen to come back into range. This ensures the detection happens at each intermediate step and not only on the final figure.

The test inserts movement rows for bimester 200403 and selects the model, clicking OptAnalitico for the analytic case. It then requests 032004 and asserts four things: zero report outputs, exactly one message shown, the text containing the named-report message, and no 'real' typed figure left in tabReceitaTemp. It also checks that the form is still visible. I'll drive it with data rows for synthetic sum, subtotal and balance, and analytic subtotal and balance. The analytic model has no group-sum path worth separating.